The run driver reads and writes copy sets through the main window's host interface: row count, row contents and last-run stamps. Those calls just forward to the list model. The window is a pass-through for data that belongs to the model. The driver should take the copy sets from the list's data directly. The window should stay responsible only for what is truly view state, such as which rows are selected.

Today RunHost declares RowCount, Row and SetLastRun next to IsRowSelected. TfrmMain implements the first three by delegating straight to m_sets (Count, At, SetLastRun on CopySetListModel). So the driver depends on the window for data the window doesn't own, and the host interface mixes view concerns with model access. I'll introduce a small CopySetRows interface with Count, At and SetLastRun, and have CopySetListModel implement it. RunDriver then takes it as a separate constructor argument, stored as m_sets. Selection stays on the host because it belongs to the view's selection model. That is also why I don't move IsRowSelected onto the model.

Because the driver now receives the model at construction, TfrmMain must create CopySetListModel before RunDriver, not later in BuildWindow. The window's own uses of RowCount and Row switch to m_sets. It also gains a CopySets accessor for callers that read the list as a run does. Those callers still need a look. The test FakeRunHost can implement both interfaces, so rows and selection stay in one place. Tests should confirm that a completed run writes stamps through CopySetRows, not when LogOnly is on, and that only selected rows are run.